Today a 0x1A byte ends every text read through the text stream, whatever its encoding. A UTF-8, GBK or GB18030 file that holds one loses everything after it, and nothing says so. The end-of-file mark is a DOS rule, and DOS files were GB2312. It should end GB2312 text only and be an ordinary control byte elsewhere. When it does cut a GB2312 text short, the user should be told which line held it and how many bytes went unprinted.

Right now `get()` returns -1 on any byte equal to `end_of_text_mark`, whether or not the file is decoded. That is why a decoded UTF-8 text stops at a 0x1A. I plan to check `decoded_` as well, so that only GB2312 text ends there, and to note where it ended. The note is `end_mark_`, the first position met, and `end_mark_line_`, taken from `line_number()`. They are set only once. Repeated gets keep returning -1 without moving, and a seek back followed by reading on must not overwrite the first mark. I also want to replace `read_as_gb2312()` with `read_as()`, which gives the encoding's name for messages. For a decoded text it comes from a new `decoded_from()` on BinaryFile, and otherwise it is "GB2312". That way a report can name the encoding directly.

I will count the bytes after the mark only when `unprinted_after_end()` is asked, by reading from the mark onward in window-sized blocks to the end of the file. That holds for a pipe too, so the writer is not left blocked. If only more 0x1A bytes follow, as with old DOS padding, it returns nothing. Callers that used `read_as_gb2312()` need updating, and so does the code that prints the report. A job test should show that a GB2312 text stops at the 0x1A with a one-line report giving the line and byte count. It should also show that UTF-8 text goes on past the 0x1A, prints that byte like any control byte, and reports nothing.